tavro-say handles input, files and events more loosely than tavro-speak. Every unusable file gets the same "cannot be read", whether it is a folder, missing, or a pipe, which could also leave the run waiting. Input bytes are not checked the way tavro-speak checks them. Command-line mistakes are not clearly named. A mark name containing a line break can forge extra event lines. tavro-say should read input exactly as tavro-speak does, with byte order marks and --replace-invalid. It should say why a file cannot be used, name each command-line mistake with exit 2, and keep every event on one line.

Today tavro-say reports any file it cannot open with one message, "cannot be read". It does this for a folder given to --ssml and for a missing document alike. A user cannot tell the two apart. A pipe named as a document is probably opened and waited on instead of refused. The wanted messages say what the problem is: "is a folder, not a file", "no such file", and "is not a regular file (a pipe, a socket or a device)". These match the wording tavro-speak's input-file test now expects. The same check should cover --voice, --vox and --pls paths as well as --ssml. No message should carry the name of a system function. I run those cases with a short time limit so that a pipe that does block fails the test instead of hanging it.

Input should be decoded the way tavro-speak decodes it. A UTF-8, UTF-16LE or UTF-16BE byte order mark picks the encoding. The test compares the audio for each marked input with the audio for plain UTF-8 "Café time." and expects identical bytes. Bytes the encoding does not define are refused with exit 1 and no output file. The message names the source ("the standard input", "the text", or the SSML file's path) and gives the byte offset. A truncated UTF-8 sequence and a lone UTF-16 surrogate count as invalid too. The offsets I pin are 3 for stdin and 6 for the joined text arguments "ok caf\xE9", where the words are joined with a space. They are 10 for the SSML file and 4 for the surrogate. --replace-invalid lets the SDK's replacement through, so the rest of the text is still spoken.

An unknown --encoding no longer fails at run time. It becomes a usage error: exit 2, starting "tavro-say: --encoding needs an encoding", followed by the usage text. The existing test that a failed run leaves no file relied on a bogus encoding to reach exit 1. It now needs another run-time failure, so I switch it to invalid UTF-8 in the text. It still checks that an older file under the same name is left untouched. The other command-line mistakes get named messages too: unknown options long or short, a missing value for --out, no --out at all, a bad --input-type, and text given together with --ssml. All of them exit 2, print usage, and write nothing. -h must behave like --help. "--" must make what follows plain text, so "--frobnicate" after it is spoken, not rejected.

Event lines are the last gap. A mark name can hold a line feed, so a name like "x&#10;0 mark 0 0 forged" would print a second, fake event line. Every event text should be escaped onto one line the way tavro-speak does it. Line feed, carriage return and tab become \n, \r and \t, and a backslash is doubled so the escape reads back exactly. Other control bytes become \xNN. C1 characters such as U+0085 become \u0085. A byte that is not valid UTF-8 becomes \xE9-style, while valid non-ASCII like "é" passes through unchanged.

I want one helper, event_text, that the printing code and the unit test both use. Testing it directly pins down each rule without synthesising audio. The end-to-end mark test then only has to confirm that exactly one mark line appears and that it ends with the escaped name.

The tests need mkfifo, and the SSML and voice paths go through the new file checks. The error paths must also keep the output folder empty in every case, which each loop asserts.